When a user opens a product's detail dialog from the basket, there is no way to see that product's equivalent products ("Muadilleri Göster") from the dialog. The dialog's button row only offers adding the order and cancelling. Openers need a way to place their own button in that row, styled like the existing ones, so the equivalents list can be reached without leaving the dialog.

Today Tstokayarinti::kur builds a local horizontal layout, dugmeler, that holds only ParcaliTus1 and ParcaliTus2 after a stretch. Both buttons get the large font and a minimum height of 40. Once kur returns, the layout is unreachable, so an opener like TSepet::ekleAc cannot add anything to it. I keep the layout pointer in a member, dugmeler_, with a forward declaration of QHBoxLayout in the header. I then add a small DugmeEkle(baslik) that creates a button, inserts it at index 0 so it sits at the left end ahead of the stretch, and returns it so the caller can connect clicked itself. That keeps the dialog unaware of muadiller and reusable by other openers.

The new button copies font and minimum height from ParcaliTus1 rather than repeating the constants, so it matches the row. I turn off autoDefault and default so Enter still goes to the order button. A test should check that the button sits first in the row, that Enter does not trigger it, and that the basket's click opens equivalents for the right stokno.